The "Trait", "Contour", "Véhicule" and "Courbure" labels in the leg appearance group carry Alt-key mnemonics. These interfere with keyboard shortcuts elsewhere in the window hosting this group. The labels should read the same but no longer claim Alt shortcuts.

The `row` helper in the LegLookGroup constructor receives label text with an embedded ampersand: "&Trait :", "&Contour :", "&Véhicule :" and "C&ourbure :". Qt turns each one into an Alt accelerator. Across the group they are distinct (T, C, V, o), but this group probably sits inside a larger editor whose other widgets use the same letters. There, repeated Alt presses cycle between targets, or a shortcut lands on a widget the user did not mean.

I could pick other letters, but free letters are likely scarce in a crowded French dialog, and the clash would come back as soon as something else is added. Dropping the mnemonics from these four rows is simpler. Nothing else inside `row` needs to change, and the column layout, `setColumnStretch(3, 1)` and the `activated` connections stay the same. I still need to check that other groups in the same window don't rely on these letters being taken, and that no translation or test matches the ampersand strings. A test should confirm that the label texts are exactly "Trait :", "Contour :", "Véhicule :" and "Courbure :", with no ampersand.